Writing a large pending file (one that only appears at its target on Commit) leaves all of its data to be made durable at the end, so Commit can stall for a long time. The file should become durable gradually while it is written, without slowing the writer, and still be committed whole or leave nothing behind.

Today Utf8TextWriter only hints writeback: AskWriteback calls sync_file_range with SYNC_FILE_RANGE_WRITE once kWritebackBytes have gone out. That starts I/O but makes nothing durable. A pending file ends with a sync, so that last sync carries the whole file. I want a BackgroundSync member, durable_, that receives the fd in OpenPending. AskWriteback reports written_ to it, and every syncStepBytes (a new constructor argument defaulting to BackgroundSync::kDefaultStepBytes) it syncs from its own thread. The writer thread never blocks on fsync itself, and the final sync finds little left to do.

In Commit I stop durable_ after Finish and let a failure from it fail the file, but only when Finish succeeded. The last sync in flight may not report its error, and the final sync should cover that. Close on an uncommitted pending file must also stop durable_ after WaitIdle and before Discard, so no thread syncs a descriptor that is going away. The test uses small buffer and step sizes so many syncs happen. A committed file must match exactly, and a closed, never-committed one must leave the earlier file alone with no stray temporary file in the folder.